Several small chores are spelled out over and over across the data commands and the menu and acquisition code. Day strings in yyyyMMdd form are built three or four different ways. Restarting the resident process, with its error logging, is copied between files. The "refused because busy" log line is built by hand. The data commands also repeat the same open, read, close sequence on the working database. I want each of these done once in a shared place so the commands read plainly and cannot drift apart, with no change in behaviour.

In this file, `today()` and the pack commands build day strings with a `dayText` helper. Elsewhere the same yyyyMMdd text comes from a local `ymd`, or from `toString(QStringLiteral("yyyyMMdd"))` on a QDate or QDateTime. Those are probably all equivalent, but nothing forces them to stay that way. A shared day-to-text conversion in the jet date module is the natural single owner, because the string is used as a database key in SQL. I switch this file's three call sites to `jet::ymdText` and include that header. The other users (auto acquisition, the odds requests, the resident-process count) move over with the same change. Whether `dayText` itself stays around for other callers still needs a look.

`restartResidentProcess` lives in this file's anonymous namespace and again as a private member of `MenuCommands`. The body is identical each time: call `StartResidentProcess` and log any error under the given procedure. The midnight restart in auto acquisition inlines the same line. The obvious home is beside `StartResidentProcess` itself, exported as `RestartResidentProcess`. That also means the `MenuCommands` header must lose its member declaration. The busy-refusal message in `refused` goes the same way. It becomes a free function next to `BusyGuard`, which already owns `runningCommand()`, so the message text is defined in one place. Auto acquisition's "fetch after the running command finishes" message is different wording and stays separate. It is only folded into a local helper there.

The larger repetition here is the database sequence in `todayOrEveryRaceDay`, `dayHasRaces`, `mnuCY_Click` and `mnuOv_Click`. Each opens through `openWorkingDatabase`, bails out if not ok, reads, closes and returns. I considered making these readers take a `jet::Database&` and opening once per command. But the commands open at different moments around stopping and starting the resident process, so keeping each open short-lived is safer. Instead I add a small template, `readWorkingDatabase`, that takes the procedure, `ok`, and a callable on `jet::Database&`. It returns a default-constructed `invoke_result_t` when the open fails, otherwise it runs the callable, closes and returns the result. This needs `<type_traits>`.

The edge cases are in how `ok` flows. When the open fails, `todayHasRaces` must stay false. It is set before the call, so that holds. Inside the lambda, a failed `raceDayLoaded` must skip `loadedRaceDays`. The old code guarded with `if (ok)`, and I keep that as an early return of an empty list. The outer `return ok ? days : QStringList()` stays as it is. For `dayHasRaces`, a failed open yields `bool{}`, which is false, matching the old `return false`. The close still happens after a read that failed internally, as before. In `mnuCY_Click` and `mnuOv_Click` the old code left `days` empty on an open failure, and the template's default return does the same. The lambdas capture `ok` by reference and write to the same variable the template checks. The template never checks `ok` after the read, so ordering is not an issue.

The lambda in `todayOrEveryRaceDay` has two returns. Both must be `QStringList` for deduction to work. `QStringList()` and the conditional of `QStringList{day}` with a `QStringList` are the same type, so that deduces fine.

Tests should pin down a few things. Day text for a date must be yyyyMMdd wherever it is built. A failed open must give an empty day list with `todayHasRaces` false and `ok` false. When today has races, only today is returned. When it does not, every loaded race day is returned. A refused command must still log the same message with the running command's name in parentheses. A failed restart must still log under the calling procedure's name.